Trimming only ASCII spaces from the ends of a string is written out by hand in three places: serial-number wire text, management-number storage, and measurement-record field parsing. I want one shared behaviour so the rule (U+0020 only, other blanks kept) cannot drift between them.

Right now serialWireText walks two indices over the QString to skip leading and trailing u' ', then pads with eight spaces and cuts to 8. managementNumberToStore repeats the same index loop before appending eight spaces. The measurement parser has its own file-local trimSpaces over QStringView, with a comment saying only spaces are trimmed. So the same rule lives in three copies. I'll move the QStringView version into the commands protocol code next to serialWireText, declare it in the header with that comment, and have the other two call commands::trimSpaces. A QStringView version beats a QString one because the parser works on views of fields and shouldn't copy each one.

The outputs must not change. Tabs and other whitespace must survive. An empty or all-space string must give an empty view. A test should pin these down: serialWireText on a padded value, on an all-space value, and on something longer than 8. Also check that managementNumberToStore still appends exactly eight spaces.